Picking a file in the JUCE prompt service only works through the blocking chooser, which runs a modal loop and fails or misbehaves on platforms and in plugin hosts without modal loops. Callers need a non-blocking way to ask for a file that still honours the open, save and folder modes.

Today JucePromptService::chooseFile builds a juce::FileChooser and waits for its result, so any caller that must not block has no file-picking option. The base PromptService can gain a default asynchronous version that defers the synchronous chooseFile through MessageManager::callAsync. That keeps other services working, but for JUCE it would still end up blocking. The JUCE override should instead use FileChooser::launchAsync with flags that mirror the synchronous ones: open mode, save mode with overwrite warning, and folder mode, which replaces the canSelectFiles flag with directory selection.

The chooser has to outlive the call, so I keep it in a unique_ptr member, activeChooser. Launching a new chooser replaces the old one. The callback passes getResult() on, which is an empty File on cancel, and it skips a null onChosen. ScriptedPromptService should answer immediately and mark the prompt as async. A test should check that a scripted answer reaches the callback and that the recorded prompt is flagged async.